Today, annotations typed into the catalogue stay unsaved until the user closes the program and answers a "save your changes?" question. Users forget to save, or cancel their way out of it. Each edit should be saved straight away, so that closing asks nothing unless the save fails. In the lost-update case, the only remaining question should be the one about another program's version of the file.

At present the session marks the catalogue as modified after an edit. queryClose then asks whether to save, so the lost-update test primes a Yes answer for that first question and expects two questions when the other program's version also triggers a prompt. I want the save to happen as part of the edit, and closing to flush only what is still unsaved, for example after a disc cancel. That way the routine close question disappears and the conflict question about their rewritten or removed file is the only one left. I prefer this to keeping the close prompt with a default of Yes, because the prompt itself is the friction.

For the test, the primed Yes goes away, and the expected question count becomes one when the case has a conflict answer and zero otherwise. The backup and closes expectations stay as they are. Other tests need the same update. The view annotation test should expect catalogueModified to be false right after an edit. The disc-cancel test should show that a failed save asks, where Yes ends without saving and No keeps the program.